When a conversion is stopped, the stop waits while the video encoder codes every picture it still holds for its look-ahead. For HEVC or AV1 at 1080p that takes seconds. A stop should come back promptly, and the file should simply end at the last picture already coded.

At present, DrainEncoder flushes any pending audio for an audio stream. Then, for every stream, it calls EncodeAndWrite with a null frame, which makes the encoder emit everything it has buffered. For encoders with deep look-ahead, that buffer holds many frames that are expensive to code, so a user stop stays blocked until all of them are finished. The cause is that draining is unconditional, even when the user has already asked to stop.

I plan to return early from DrainEncoder for video streams when StopRequested is set. In that case the null-frame flush is skipped, and the output ends with whatever packets were already written. Audio keeps its FlushAudioOutput call, and a normal end of input still drains video fully. I am not changing the encoders' look-ahead settings, because that would cost quality on runs that are never stopped.

The trailer is probably still written afterwards, but that needs a look so that a stopped file is still valid. A test should check that a stopped run finishes without the flush, gives a playable file that ends at the last coded picture, and that an unstopped run keeps every frame.